When a replayed sequential read fails for the drive's own reason while a stop request is pending, the run ends as a user stop instead of with the read-failure code 12. Only a stop that actually cancels a re-read's pause should end the run as the user's stop.

Right now ReplayFailure calls ladder_.MayRepeat and then checks StopRequested() no matter why MayRepeat returned false. Any pending stop turns the drive's own failure into Failure::Close. That includes retries used up, a non-zero sense word, and the sense request failing. The 12 is lost just because the user pressed stop around the same time. The ladder already knows when a stop ended one of its pauses, so it should expose that, and I'll add StoppedByRequest for it. I'll return Close only when that holds and a stop is pending; otherwise the result is end(kResultReadFailed).

The ladder has related problems too. It counts a retry before the pause, so a re-read the stop cancels still shows up in Retry Count. That count should move after a successful pause. The flag must also reset on each MayRepeat. Tests should cover each drive-failure path ending with 12 under a pending stop, and a stop that cancels a re-read's pause or a repeated sense request giving 2 with Retry Count 0.